The source formatting has drifted from one consistent style. In the motion diagram painting code, some statements run past the column limit the rest of the project keeps to. Short if/else bodies sit on the same line as their condition, and one trailing comment has extra spaces before it. Other files show the same drift, sometimes in the other direction: calls and initialiser lists are broken across lines when they would fit on one. I want the whole tree in a single, reproducible format, so that later diffs show only real changes. Nothing the program draws or does should change.

The motion diagram code works, but its layout follows no single rule. The loop that draws event markers for each lift level puts its body, the call to `axes.marker` with `levelColour(level).lighter(130)`, on the same line as the `for`, and that line is too long. Inside the curve loop, `if (started) path.lineTo(at);` and its `else` each sit on one line with their body. The `kFromAngle` comment has three spaces before `//`, while other trailing comments use two. The long legend `drawText` call keeps its arguments after the open parenthesis, which pushes the wrapped string and the `.arg` chain far to the right.

The cause is that parts of the code were formatted by hand, or with different settings. So I want one formatter pass over the whole project, not a hand fix in this file alone. The other files show why. Some lines there get broken because they are too long, such as the `blockingMapped` lambda and the `angles.curve` calls. Others get joined because they fit: the `Form1` initialiser list, the `connect` lambda, `showFrame`, and the `kWindowFlags` expression. A hand edit would correct one direction and miss the other, and the style would drift again. A formatter run from the project's settings, probably a clang-format configuration, gives the same result every time. It puts control-statement bodies on their own lines, wraps at the column limit, and lines up trailing comments the same way everywhere, as with the `Chunk` fields.

This must change whitespace and line breaks only. The comma expression `path.moveTo(at), started = true` keeps exactly its meaning when it moves under the `else`. The `QString(...).arg(...).arg(...)` chain keeps its order and arguments, so the legend text and the numbers in it stay the same. No tokens are added, removed or reordered. The formatter may still place a comment or a macro oddly, so I'll read the result rather than trust it blindly.

For checking, the build should produce the same behaviour, and the existing tests should pass unchanged. That includes the test that compares the exact window caption, whose string literal is only rejoined onto one line. A useful guard would be a check that running the formatter over the tree makes no further edits. The drawn diagrams should match their renders from before the pass.